Some dialog texts, mostly the Japanese translations, are cut off or overrun their controls, and some controls end up covering their neighbours. This shows in the converter dialog after a conversion and in the random statement dialog. Each text should fit its control fully in both English and Japanese, and no control should overlap another, even when the user resizes the dialog. A regression test is needed that catches a clipped or overlapping text in either language.

As far as I can tell, a dialog today keeps the sizes its resource template gives it. CreatedInternal calls Created, then RegisterKeyboardCommands, and nothing measures the texts. A longer translation, such as Japanese, gets cut off. My fix is a FitControlsToTexts step in VyDialog, run right after Created. It widens the children through VyTextFit::FitChildren, then widens the dialog by whatever it is missing while keeping the right margin the layout had. A layout that divides width among its controls gives each control only a share of the growth, so I repeat in rounds. I stop when nothing is missing, when the dialog reaches the maximized width, or after 16 rounds. Once the dialog has been fitted, every WM_SIZE refits the children after the layout's own handler. If the dialog grew, WM_GETMINMAXINFO keeps the user from dragging it narrower than the fitted width. Property sheet pages only fit their children, because the sheet has already taken its size from the page templates.

The tests read each dialog whole through ReadWindowTexts and expect an empty report. For the converter dialog I read it after a conversion finishes, using the copied demo input. For the random statement dialog I read it after answering the information box. Each dialog gets an English suite and a Japanese suite that loads japanese.dll in SetUpTestSuite. Each test also saves a picture, so a failure can be looked at.